The main window's File menu holds nothing but Exit, so once a reading is shown there is no way from the menus to print it or save it as a PDF. Users want Print and Export as PDF entries on the File menu that they can reach by access keys (Alt+F, P and Alt+F, E). The entries should stay greyed out until there is a reading to act on, and the menu should keep a clear grouping with Exit set apart at the bottom.

Right now InstallMenus builds a File menu with a single Exit entry and returns nothing. The caller has no handle on any File entry, so it cannot turn an entry on once a reading exists. For the new entries I make InstallMenus take the two commands to run (print and export) and return the two QActions. The main window can then wire in its own handlers and enable the entries after it calculates a reading. The menu code stays free of any knowledge about reports or printers. Searching the actions by object name would also work, but a returned struct is clearer and does not break quietly if a name changes.

The entries start out disabled because there is nothing to print before the first reading. I set the File menu's order to a separator, then Print and Export, then another separator, then Exit. Later groups, such as the open and save entries, can be added before these, and the recent readings between them and Exit. I turn on separatorsCollapsible so the leading separator does not show while nothing stands above it. The labels end in an ellipsis because each one leads to a dialog. P and E are the access keys, and they do not clash with Exit's x.

Every caller of InstallMenus has to pass the commands and should keep the returned entries. The tests need to fix several things: the full list of entries and object names in the File menu, that separators collapse, that both entries start disabled, and that triggering each one runs its command once. A keyboard test should check that the entries become enabled after a calculation, and that Alt+F, P prints and Alt+F, E asks where to save the file.